Today the sign-in window draws its QR code as soon as it opens, before the server has bound the login token to this window. A cashier can therefore scan a code the server does not yet know. When a token dies, because someone else's poll voided it or it expired, the window keeps showing the dead code with no explanation. The window should show a code only once its token is bound. A dead token should be replaced by a fresh code, with a short word to the cashier. The end-to-end sign-in tests need to follow this behaviour.

Until now the end-to-end tests read the token from dxBarCode's text as soon as the modal opened, and only then called Timer_dengluTimer. That worked because the code was drawn up front. Now the code appears only after a poll reports the token as bound and waiting. On that poll pollToken sets m_bound and fills dxBarCode from LoginQrText. When a poll says the token is dead, renewToken draws a new LoginToken, clears the code, puts the refresh notice in the label and schedules another bind. Reading the text before the first tick would now give an empty token, and the phone would sign in against nothing.

So in each test step I call Timer_dengluTimer first, which is the poll that binds and shows the code, and only then take the token after "token=". The bind FormCreate schedules runs through a zero-delay single shot, and the step reads the window before that has happened, so an explicit tick is the clean way to drive it. The comments should say this first poll is what makes the code appear. In the wrong-password test I also assert the token is not empty. If binding ever silently fails, the step then stops at that point instead of failing later for an unclear reason.

The bystander test gets a new check. When the bystander's poll voids the token and the till does not sign in, the till's later polls should see it as dead and replace it. At the end of the step the shown token should differ from the original exactly when c.tillSignsIn is false. When the till signs in, the code stays the same. Printing the shown text on failure makes a mismatch easy to read.